When a frame fails to come up, `CFrameWnd::LoadFrame` can destroy the menu it loaded a second time. Window procedures that throw during creation now make the message fail, so a `WM_CREATE` failure destroys the half-made window, and its menu goes with it. `LoadFrame` then calls `DestroyMenu` on that stale handle, which may by then belong to something else. The menu also leaks if anything unwinds out of creation. The menu should be destroyed exactly once on every path: success, failure before the window exists, and failure after it.

Today `LoadFrame` loads the menu with `LoadMenuW` into a raw `HMENU` and passes it to `CreateEx`. If `CreateEx` fails, it calls `DestroyMenu` whenever the handle is non-null. That was correct while a failed creation never left a window behind. Now `FrameworkWndProc` turns a throw in `WM_CREATE` into -1, so the system destroys the window it made, and a window's menu is destroyed with it. The unconditional `DestroyMenu` is then a second destroy of a handle the system may already have handed out again. The hook can also refuse a window when `Attach` throws, and whether the menu survives that path is exactly the sort of thing I do not want to hard-code.

I want the menu owned from the moment it is loaded, so that an exception escaping `CreateEx` also frees it. I will wrap it in the project's `fw::UniqueHandle` with small `DestroyMenu` traits, the same way the hook and find handles are being wrapped. On success I release ownership, because the window now destroys the menu. On failure I check `IsMenu`: if the handle is no longer a menu, the window already took it down and I release it. Otherwise the wrapper destroys it.

A null menu, when the resource has none, is neither valid nor a menu, so releasing it is harmless. `IsMenu` could in principle answer true for a recycled handle, but right after the failure that seems unlikely, and it is far better than destroying blindly. Tests should cover three cases: a frame whose creation handler throws makes `LoadFrame` return FALSE without a second destroy; a failure before any window exists still frees the menu; and a successful frame keeps its menu.